Interning field values in CValueTable costs more than it should. Nearly every value is a short text, yet each lookup pays for a word-by-word hash loop, a variable-length copy of the tail, and a generic memcmp call when the stored slot is compared. Hashing and equality for short texts should be branch-light and call-free, with a good spread of hash values, and longer texts should still be handled correctly. The table's observable output must not change. When a reference comparison in the tests fails, the message should show where the bytes first differ, not two long hex dumps.

Today HashText seeds a state from the length and folds in one 8-byte word at a time, running each word through Mix and a multiply. It then copies the leftover 0 to 7 bytes into a zeroed word with a memcpy of variable length, mixes that with n, and runs a final Mix. For the short field values this table mostly holds, the loop body runs zero or one time. The real cost is the tail: a memcpy whose size is only known at run time is usually an out-of-line call. Matches has the same problem on the comparison side. After the hash check passes, it calls std::memcmp with text.size(), which is again a library call for a handful of bytes.

I want short inputs to take a few loads and one multiply. The usual trick is overlapping reads. For 8 to 16 bytes, load the first 8 and the last 8. For 4 to 7, load the first 4 and the last 4 as 32-bit words. For 1 to 3, pack p[0], p[n/2] and p[n-1] into one value. Together these cover every byte without a loop or a variable-size copy. The overlap means two texts of different lengths can load the same words, so the length has to go into the seed. I keep that by starting from kK0 ^ n * kK2. For mixing I use a 64×64→128 multiply folded by XOR of the halves, which spreads every input bit in a single step. Stacking more shift-multiply rounds in the style of the old Mix would just bring back the cost I am trying to remove.

Longer texts consume 16 bytes per round into the seed while more than 16 bytes remain. Then the final 16 bytes are read from the end. That can overlap the last round, which is fine for the same reason as above. The length n is already in the seed. An empty text leaves a and b at zero and still hashes to a fixed, length-dependent value.

Equality gets the same treatment in a new SameBytes helper. Above 16 bytes it keeps memcmp. From 8 to 16 and from 4 to 7 it XORs the first and last words of each side and ORs the results, so there is one test and no early-out branch per word. Below 4 it is a plain byte loop. Matches checks length equality before calling it, so both pointers are always valid for n bytes. The kLongText path still compares through Text(...) == text and is unchanged.

A few caveats. unsigned __int128 is a GCC/Clang extension, so I need to check that every compiler the project builds with accepts it. memcpy-based loads keep the unaligned reads well defined. The hash values themselves will change. Anything that depends on them only for bucketing is fine, because Matches still confirms with a byte comparison. Whether table order or layout can leak into the serialized output still needs a look. If it can, the reference outputs will catch it.

That is why I also want the reference-comparison helper in the tests to report the sizes, the first differing offset, and a hex window starting up to 16 bytes before it, instead of whole hex dumps. For tests of the change itself, I want hash and match round-trips for every length from 0 to about 40. Those lengths cross each branch boundary: 0, 3/4, 7/8, 16/17, and 32/33. I also want checks that texts differing only in their first, middle, or last byte hash and compare differently, and that one text intern as the same value as another text with the same bytes.